The framework layer's dialog-unit math and its shared IDs (the OK/Cancel results, the creation-failed result, and the no-control ID) live in the application's dialog templates header. Framework and platform code, including the Qt window and the test fake platform, therefore depends on an application header just to size dialogs and compare IDs. These pieces should belong to the framework, inside its zui namespace, so platform code no longer reaches into application headers. Application code should keep using the IDs unqualified.

Right now FakeDialogHost sizes its window with the unqualified PixelRect and DialogUnitsToPixels, using base units {6, 13}. CreateControls skips controls whose id equals the bare kNoControlId. ShowMessageBox falls back to kIdOk once boxAnswers is empty. RunModalDialog returns kDialogCreationFailed both when failNextDialogCreation is set and when OnCreate returns -1. All of these are globals from the application's DialogTemplates header. I am moving DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth, DialogUnitsToPixels and the four ID constants into a framework DialogUnits header under zui. The framework's dialog-codes header will include that instead of DialogTemplates.

DialogTemplates keeps its templates and pulls the IDs and DialogUnitRect back in with using-declarations, so the application's own code compiles unchanged. Framework and platform code should not depend on that convenience. So in this fake I qualify everything as zui::PixelRect, zui::DialogUnitsToPixels, zui::kNoControlId, zui::kIdOk and zui::kDialogCreationFailed. That way the fake would still build if those using-declarations went away. The same qualification applies to the fake's header (m_focus and the boxAnswers comment), the Qt dialog window files, and the Qt and template tests. Behaviour should not change: the values, the {6, 13} base units and the halves-away-from-zero rounding all move as they are. The existing parameterised DialogUnits cases and the AverageCharWidth cases, now called through zui, are the check that the rounding survived the move.